The drill only lets the learner press "Sehen" and then judge their own answer. Several things are missing. There is no way to type the answer and have the program check it. A card marked by mistake ("Gewusst" instead of "Unbekannt") cannot be taken back. The card texts cannot be made larger for readers who need them bigger. Nothing is remembered between runs: the typing option, text size, window size, the last open box and recently opened boxes. Each run starts from scratch, and honest self-testing and readability both suffer.

Today the window has six controls at fixed places: the question and answer fields are 20 pixels high, centred a quarter of the area above and below the middle, and "Sehen" sits in the middle. Enter goes through advance(). That either shows the answer or, once it is shown, calls markKnown(). Both judging paths call theCardBox.answerKnown()/answerUnknown() directly, so nothing records what was done. The destructor is defaulted, and the window keeps no state worth saving.

For typed answers I put a text entry across the middle row, with "Sehen" moved to its right. Once the answer is checked, a marked copy of what was typed takes the entry's place and a "Richtig"/"Falsch" verdict replaces the button. A verdict_ member drives this, with showTypedControls() deciding visibility. advance() then gets three cases. In the question state it checks the typed text, or shows the answer when not typing. After a Wrong verdict, Enter means unknown. Otherwise it means known. Strg+G and Strg+U probably still need to override the verdict; their ids go in the header, and their handling still needs a look. The typed text has to be turned into code page 1252 to compare with the card. Converting it whole would lose the entire answer on a single foreign character, so I convert character by character and put "?" where a character cannot be held. That character then shows as a mistake. The entry's length is capped at twice tTermel::kTextSize so a pasted block cannot slow the comparison. The entry must come before "Sehen" in the Tab order, and focusNextStep() has to focus it in the question state, or the GTK focus problem comes back.

For taking answers back, both mark paths go through a history object built on theCardBox rather than calling the box directly. takeBackAnswer() gets the card and its compartment back, sets them as current and shows the question without choosing a new card. That is why refresh() has to split: choosing the next card stays in refresh(), and showing it moves into showQuestion().

Text size scales the window font by fontPercent/kFontMin for the question and answer fields and the typed controls. The compartment field keeps the normal font. Field heights scale the same way. fitFont() starts from the card font, so over-long texts still shrink. Larger texts need room, so fitClientToFont() grows the frame when the rows would crowd, and never shrinks it. I keep a rule that at 100 % with typing off, the positions are exactly the old ones: a field height of 20 gives the old "minus 10" offsets. Before the first size event, relayout() only toggles visibility, so controls keep their creation positions. A tiny window would give the entry a negative width, which GTK refuses, so I clamp it at zero.

Settings live in the window. applySettings() takes them at start and restores the recent boxes. Toggling typing or changing the font saves at once. onSize records the frame size, but not while the frame is maximized, iconized or not yet shown, so the normal size survives. The destructor stores the open box as lastBox and saves. Elsewhere, the header needs the new command and control ids, and the menu and accelerators need the new commands. Update-UI has to be bound for the new menu entries. The settings file reader should fall back to defaults for anything missing or out of range.

Tests should pin down the following. A wrong verdict makes Enter mark the card unknown. An unrepresentable character becomes "?" instead of emptying the answer. Taking an answer back restores the card and its compartment. The layout at 100 % without typing matches the old coordinates. Out-of-range settings, and font percents that are off the 25 % steps, load as defaults.